When another program reads one of the database files at the moment a batch is being committed, for example a backup tool or the sqlite3 command, the commit fails immediately and the batch is lost. A file left empty by opening its name with sqlite3 is also treated as if it held data. Start-up then handles it like existing data, for instance by setting aside the files of an old seed. Writes should wait briefly for such a reader and then succeed. An empty file should open cleanly as a fresh database with no messages.

The database tests check how each kind of path behaves: a new file, a directory, a read-only file, a garbage file, a missing directory. They compare the status flags, is_ok, the information or error messages and table_exists. Two cases are not covered at all. One is a zero-length file, which is what opening a name with the sqlite3 command leaves behind. The other is a second connection holding a read transaction while our connection commits. I'm adding a busy timeout to the connection and a flag for an empty file, and the tests need to fix both behaviours in place.

For the empty file, check_path will set was_empty when the file exists and has size 0. That is the only flag the test expects. SQLite opens an empty file as an empty database, so creating the table should work. is_ok and table_exists should both be true, just as for "new". No message is expected, information or error. The test table builds its expected list by splitting the message on '|'. Splitting an empty string gives one empty element, not an empty list. So an empty message has to map to an empty QStringList, and the ok condition has to accept "empty" as well as "new". The fixture for this row only opens the file for writing and closes it. It writes nothing.

For the reader, I want a test that matches the real situation. The test begins a bulk batch and inserts a row. It then opens a raw sqlite3 connection on the same path and runs BEGIN plus a SELECT, so that connection holds a shared lock. A thread sleeps for 300 ms and then commits the reader. Meanwhile end_bulk has to wait on its own busy handler, and it should return true once the lock is gone. After joining the thread and closing the reader, the test reads back the single name 'p'. I chose a real sleep over a mocked busy handler because the behaviour depends on SQLite's locking between processes or connections. The 300 ms delay sits well inside the patience set on the connection, so the test is not timing-sensitive in the failing direction. If end_bulk returned before the reader committed, the batch would be gone. A join after end_bulk also makes sure the thread never touches a closed handle.

Another test holds a lock on purpose and expects a refusal. With a timeout, it would just stall for the full wait, so that test sets the patience to 0. An integration test that reads the library while a second instance writes now checks that the writer's stderr has no "Could not write" and no "The seed in". Start-up's old-seed logic should treat was_empty like not_existed.

What the tests should fix: an empty file gives was_empty only, with ok true and no messages. A commit blocked by a short-lived reader succeeds and keeps its row.